GAUSS in the vector engine costs more error than it has to: it is at worst about 1.7 ulps against the C library over the benchmark range (1.9 without fused multiply-adds). It is also slow, because each vector's erf is one long dependency chain, and ARCTAN has the same problem. I want GAUSS brought down to about one ulp, exact for tiny arguments and reaching ±1 exactly where erf rounds to 1. I also want GAUSS and ARCTAN to stop stalling on their own latency. This should hold both in plain shaping and in the stereo-linked path, with the same result wherever a sample sits in a block.

Today Gauss computes erf as −(e^−y − 1) with y = x + x·P(x), where P is one degree-8 polynomial on [0, 4] and the argument is clamped at 4. That is a single formula with no branch, but the error compounds. The rounding of P, then the exponential, then the subtraction from 1 each contribute. That chain is why the header quotes 1.7 ulps (1.9 without fused multiply-adds), and the exponential also makes the chain long. Arctan also has a division followed by a degree-8 polynomial in one chain. In shapeChannel the loop does one vector at a time, so the processor cannot overlap one vector's latency with the next.

For accuracy I plan to split [0, 4) into eight pieces of width ½. About the middle c of each piece I evaluate erf(c + d) = head + d·Q(d), where head is erf(c) rounded to float and Q has degree 6. The result then rounds once, in the final MulAdd onto head. The first piece is centred at 0 and uses t + t·Q(t) instead, so tiny arguments stay exact. The fit should cost at most about 0.46 of a unit roundoff, which brings the quoted figure to 1.0 ulps (1.1 without fused multiply-adds). The coefficients go into eight-entry rows fetched by TableLookupLanes, each row padded to 16 floats and aligned so a full-width load works. On four-lane targets I look up each half of a row and choose between them with the index's bit 2. The piece index is round(2t − ½), obtained through the roundingShifter trick, so a point on a border may go to either neighbour. That is acceptable only if both neighbouring fits cover their borders. d = t − middle is exact by Sterbenz, or trivially exact when the middle is 0. I detect the first piece by comparing the shifted value against roundingShifter itself. I clamp at erfLimit = 3.99 instead of 4, so the index never reaches a ninth piece. The last piece's head and polynomial must give exactly 1 from 3.92 on. NaN must still pass through the clamp and land in the first piece.

For latency I split each long curve into stage and finish. applyCurve runs stage over a whole chunk of up to chunkVectors vectors and keeps the two intermediate vectors in aligned stack buffers, then runs finish over the chunk. IsStaged detects curves that have a stage member, so the other curves keep the plain loop. I prefer this to unrolling inside each curve because the chunking already exists for linkChunk. chunkVectors and maxLanes move up in the file so both paths can share them. linkChunk's curve pass, the main loop and the padded tail all go through applyCurve, so every sample still takes the same path. finish receives x again because Gauss needs the sign of x·gain, and recomputing it is cheaper than storing a third vector.

For Arctan, stage returns r and a. Finish then has to recover which range the lane was in without the mask. r is negative exactly in the high range, including r = −0 at t = ∞, so BroadcastSignBit of r ANDed with 1.0f rebuilds base. At t = ∞ the result is 1 − 2.8e-8, which rounds to 1, as before.

The header comment's accuracy figures for GAUSS need updating. I also need <type_traits> and <utility> for the detection idiom.

A test should cover 256 floats on each side of every multiple of ½ up to 4, every float from 3.9 to 4.2, and a few large values and infinity, with all of them negated as well. Results should be within the usual tolerance against the reference, and exactly equal wherever the reference is ±1.